The formula interpreter still runs statements that cannot mean what was typed. An empty array item such as "U=(1,,3)" is silently read as 0. An assignment with nothing after "=" ("A=") runs in part. An output with unpaired brackets in its name is passed on. These should be refused and logged, because a partial run computes another value without any word to the user.

Today FindUnreadablePart skips empty items (`!item.isEmpty()`), so "(1,,3)" becomes 1,0,3. It never notices an empty expression either. The header promises a separate UnreadableItemMessage, and the caller picks between the two messages by checking whether the item is empty. That check stops working once an empty item is itself an error, so I am dropping UnreadableItemMessage from the header. I will fold the choice into one private helper that also covers a missing expression. The header comment must now mention "A=" and the output case.

For outputs, the bracket pairing lives only in the tidier's NameBracketsPair, so running a statement never checks it. I am moving it into ReadOutputStatement's `formed`. Then RunOutputStatement logs kOutputError ("计算常规输出算式时---出错了！") for no "=" or unpaired brackets, and the tidier inherits the check.

There are edge cases. A bare empty statement still outputs 0, and an integral without a step count must not count as an empty step. Tests should pin down the exact messages for an empty item, an expression item like "2*3", "X" and "1E2.5". They should show that U keeps its old value after a refusal and that forms like ".5", "3." and "+2" still read.